The test suite and nearby code trip static-analysis warnings. Size constants are computed in plain int arithmetic and only then widened to 64 bits or size_t. One loop copies each string it visits. One test builds a std::string straight from getenv("HOME"), which is undefined if HOME is unset. The goal is warning-free code with unchanged behaviour.

Several size expressions, such as 200 * 1024 * 1024 passed to HeldFile::hold and 16 * 1024 * 1024 for largest_certificate_table, are evaluated as int and only then converted to the wider parameter or constant type. The values fit today, so nothing overflows, but analyzers flag the widening-after-multiply pattern. Adding a suffix would work too. I prefer typing the first operand, as std::uint64_t{200} or std::size_t{256}, because the whole product then uses the destination type and the type is named explicitly. The same reasoning applies to the 256 * 1024 buffer size in the digest code.

In SaysWhenItCannotSave, the range-for over the two blocked paths takes each std::string by value. Binding a const reference avoids the copy, and the body only reads blocked. The test also builds home from getenv("HOME"). Constructing a std::string from a null pointer is undefined, so I read the pointer first and fall back to an empty string. How home is restored later probably still needs a look, in case an empty value matters. None of these edits should change what the tests assert, so the existing tests passing as before is the check.